In Petri net diagrams, arcs drawn as 1-D groups with a member line are not recognised as meeting when they leave from one point, so the adjacency analysis misreads how they relate. Arcs should relate by the line they actually draw, whether that is their own shape or a member of their group.

PetriNetModel::readArc builds the arc, reads its glue from the shape and its direction from record.getArrowShape(), and hands it to addElement. analysePage then calls the adjacency matrix's build using only the elements' own shapes and knownShapes(). For an arc whose visible line is a member of its group, the matrix compares the group's geometry rather than the drawn line, so slanted arcs that share an end point are probably not seen as touching. The base DiagramModel now offers setDrawnLine to remember a connection's member line, and drawnLines to give the matrix each connection's real line. The member's ID is known only while the record is being read, so readArc is where I record it. I do it only when addElement succeeds, because otherwise the arc has no place in the model. setDrawnLine already ignores an empty arrow shape.

In analysePage I pass drawnLines(shapes) to build as the new last argument, as DiagramModel::analysePage does. I leave buildArcs ahead of build. The matrix test already covers lines from one point at many slants, both plain lines and group members, within tolerance. A Petri-net-level test with group-drawn arcs would also help.